The headless runner drives the game by names: it clicks labels, presses buttons, picks menu entries, ticks checkboxes and chooses option buttons. Today it can only click the clock label. Ticking a checkbox and choosing an option always fail, and the entry dialog's buttons are not reachable. As a result, a scripted session cannot set an entry route or work the announcement panels. I want the runner to reach these controls through the same handlers a player's click uses. Controls that are closed or disabled should be refused, so scripts behave exactly like play.

Right now `klickeLabel` only knows "lblUhr". `setzeHaken` and `waehleOption` are stubs that return false. The `knoepfe` table lists seven buttons and has nothing from `frmEinfahrt`. The menu table has no entry for the announcement display. So a scripted run can open neither the entry dialog nor the announcement panels, even though the handlers for the mouse already exist.

I'll grow the button table to nine by adding the entry dialog's OK and cancel buttons, wired to `onEinfahrtStellen` and `onEinfahrtAbbrechen`. Because the table ties each button to its window, the buttons count only while `frmEinfahrt` is open. I also add a "Vormeldungs-Anzeige" menu entry. For labels, I loop over `kDiagramTrackLabels` and call `onGleisClicked` with the label's track. Reusing the layout's table is better than parsing "GleisNN" by hand, because the label names and track numbers stay in one place.

The announcement labels are named Gleis_Vorm_Li1 through Gleis_Vorm_Re5, and the checkboxes are addressed by side and row. Both need the same check: "Li" or "Re" maps to a `Seite`, and the row must be between 1 and `kPanelRows`. I'll put that in one small helper, `tafelZeile`, and use it for both. For the labels, I require the exact length (prefix plus 3), take the two side letters, and read the row from the last character as a digit. If a name matches the prefix but has a bad side or row, it returns false instead of falling through. A non-digit last character yields a value outside 1..kPanelRows and is rejected too. `setzeHaken` looks up `chkVorm_Li` or `chkVorm_Re` at that row. It refuses a disabled box, because a player can't tick one either.

`waehleOption` has to refuse when the dialog isn't visible, when n is outside 1..4, or when `optGleis[n]` is disabled. That last case matters: Debschwitz has only three tracks, so option 4 must fail there. I should check that the controls index from 1 the way this code assumes. The array sizes should probably be confirmed.

The test should walk one complete route. First, choosing an option with no dialog open fails. Then clicking "Gleis02" opens the dialog, option 4 is refused at Debschwitz, option 3 is accepted, "Einfahrt stellen!" sets the route, and the cancel button is gone once the dialog has closed. After a pass, the route elements are set in `FahrStr`. A further click on a track label should then give the beep the handler produces.